check-data accepts or glosses over many faults in a LoaderDaten folder that the program cannot use as intended. A hex field holding letters is quietly read as 0. Catalogue lines outside any section, or in a misspelt section, are skipped. A catalogue section without a file goes unmentioned. Where a fault is reported, it is hard to find. I want every such fault printed in the program's own German wording, prefixed with the file and, where it applies, the line that holds it, and check-data must exit with 1. Then a broken data folder can be found and fixed before it is shipped.

Today the catalogue parser drops a line that falls outside every known section, and it drops the lines of an unknown section without a word. After reading, it never asks whether each section it needs got a file. The design parser reads its number fields with ParseHexField, which turns a character that is no digit into 0, so "01 ZZZZ" loads as a plausible value. LineReader knows nothing of which file or line it is reading, so even a fault the program does show cannot say where it sits. Together with the other files, the fix brings strict hex reading (ReadHexField), explicit catalogue notes, a bracket-in-data check (IsBracketInData), and a LineReader that takes the path and counts file lines. This test file has to prove the result end to end through the CLI.

I could add one more TEST per fault, in the style of ABrokenDesignLinePrintsTheMessagesAsTheProgramShowsThem. But there are over twenty faults, spread across the catalogue, design, sensor design, default, city, language, fastread, screen and bitmap files, and every one of them is checked the same way. So I want a table of cases run through one parameterised test. Each case holds a name, a lambda that breaks a fresh DataCopy, the expected message, the file the report must name, and optionally a piece of text that picks out the line. I print the cases by name so that gtest output stays readable.

The line numbers must not be hard-coded. The shipped files may change, and a number written into the test would drift from the data. So after breaking the copy I look up the line in the broken file with LineOf, which counts newlines before the first match. Because it counts "\n", CR LF files work too. Some faults are reported at a line I cannot find by unique text. For the "element not closed at end of file" cases, the report points at the line that opened the element, so I search for "\n00 2B" or "\n12 01". A leading newline means the match starts on the line before, and I add one. To remove the last "08" or "16" line and not the first, ReplaceText needs a search from the end. I also need a plain Write for cases that swap in a whole file: empty, garbage, or only a comment.

Reports about a missing or empty file, such as a removed Screen008.dat, have no meaningful line. For those the prefix is just "/name:". A missing or empty bitmap is different: it is reported in Screen999.dat at the line that names the bitmap, because that is where a maintainer must look.

A report is matched with HasReport. It looks for "/file:line: ", then for the message after it, and rejects the match if a new report, a line starting with "/", begins in between. Otherwise a message from a later fault could pass for the one expected. Messages are given in UTF-8 as printed, umlauts included, even though the program builds them as Cp1252. The test should fix that conversion too.

So the test pins down three things: exit code 1, the exact file and line prefix, and the message text for each fault. The faults run from the catalogue, through each hex-reading file, to brackets inside data lines. The misspelt section "[EE-71O]" is worth having next to the bracket cases. It must be called an unknown section and not a bracket in data, and it must not also raise a "line outside a section" note for each of its lines. The catalogue change keeps that second note quiet inside an unknown section, though the test only looks for the expected report and does not check that the note stays away.